The main dialog's "Edit..." button next to the device list does nothing. The device list is also a fixed built-in list. Users want to add or change their own devices from the dialog, have them saved to their settings, and see them in the list with the chosen device selected.

Today QtDialogPrompts can pick a file, browse for a folder and show the about box, but it has no way to run a device editor. The main dialog reaches every modal window through the DialogPrompts interface, and the test fake counts or scripts each call, so the editor has to go through that seam too. If the dialog built the editor itself, tests would sit blocked on a real modal window. The interface gets a pure virtual EditDevices that takes the owner, the settings store and the current device. Its contract: it returns true only on OK, and only then does it write the chosen device back into *device. On cancel, *device is left alone.

The Qt override builds a DeviceEditorDlg over the store, starting on *device, and runs it with exec(). If exec() does not return Accepted, it returns false. Otherwise it copies ChosenDevice() into *device. Saving on OK is probably the editor's job, since the interface comment promises the devices are then saved. That needs a check. A null store means the current user's settings, and the editor has to handle that. The main dialog then rebuilds its combo from the stored user devices. The fake records the starting device and the owner, and plays the editor through onEdit. Tests should pin down that cancel changes nothing, and that OK reselects the chosen device.